When the desktop's output is captured from the sound server, the live loop does not learn that sound has arrived. It sleeps to a fixed poll interval and only then looks, so each fragment waits for the next tick before it is analysed and sent to the box. That adds latency. The reader should wake as soon as a fragment lands, and also when the capture fails, while other sources keep their timed sleep.

Right now LiveRunner::loop sleeps with std::this_thread::sleep_until on its poll deadline, whatever the source is. The PulseCapture on_read callback puts samples in the ring on the mainloop's thread and tells no one. So the latency from a fragment arriving to it being delivered includes up to one whole poll. Source can get a virtual wait that defaults to sleeping until the deadline, so WAV sources behave as before. PulseCapture overrides it with a condition variable that waits until ring_.waiting() or failed(). The subtle part is the lost wakeup. The ring is filled outside my mutex, so on_read has to take arrival_mutex_ briefly after the put and before notify_one. Then a waiter has either checked the predicate before the put and is woken, or it checks after the put and sees the data. In lost(), I set failed_ under the same mutex and notify_all, so a reader doesn't sit out its deadline once nothing more can come. The loop should restart its schedule from the wake time when sound ends the wait early.

Tests should pin down three things. While a tone plays, a wait returns well before a 5 s deadline and take then yields samples. After the server is killed and failed() is set, a wait returns at once. The benchmark's fake source should wake on the fragment cadence.